The frame limiter busy-waits, polling messages and the clock until each frame is due. This burns a whole core. The waits should give the processor away for most of that time and still end right on time. Tests must also be able to observe and drive that sleeping through the host clock.

Right now the clock source is pluggable for the counter, the frequency and the millisecond ticks. SleepMilliseconds, though, calls SDL_Delay directly. A test that swaps in a fake clock can move time forward on every counter reading, but it cannot see or control a sleep. If PresentFrame starts sleeping through most of its wait, a fake clock whose time only advances on readings would never register the slept time. I therefore want sleep to go through the same ClockSource. The real one is SystemSleep wrapping SDL_Delay, and ResetClockSource restores it alongside the other three. SleepMilliseconds keeps its guard that ms must be greater than 0 and casts to uint32_t before calling the source.

Every existing initializer of ClockSource now needs a fourth member, including the frame limiter tests. Those tests should advance the fake time by whatever is slept. They should then check that frames still end at their due time, and that only about the last millisecond or so is polled. The engine's wait tests can count naps through a counting sleep to confirm that the input waits also nap through the host clock.